The phase cache used while filling the boundary matrix finds earlier work by comparing each new argument q·b·z against every stored one. It needs a special case for a zero argument, and it stops caching once it is full. Sharing should follow from which layer, face and kind of wave is being written, with no numeric comparison. Every phase must stay bit-for-bit equal to PhaseFactor, including the sign of a zero.

Today PhaseMemo::Phase computes theta = q * e.mag * z for every propagating call and scans the stored entries for an equal theta. On a miss it calls sincosl and stores the result if fewer than kCapacity entries exist. A zero theta skips the cache entirely, because -0 and +0 compare equal while their sines differ in sign. So the code pays a search per call, relies on floating equality to find the partner wave, and carries this zero hazard. The structure already says which calls share. The -/+ waves of one layer, one face and one kind (transverse or longitudinal) have the same exponent magnitude and the same depth, so their arguments are bitwise identical, and only e.sign differs.

I will have the caller pass a slot index and keep one entry per slot with a held flag. The first propagating call for a slot runs sincosl, and later calls reuse cos and sign times sin. That removes both the search and the zero special case, because a slot only serves calls whose arguments have the same bits. BoundaryWriter needs a helper that maps a column's medium (1 to 3), its wave kind and its face (0 lower, 1 upper) into the 12 slots, and it must pass that slot at both phase calls.

Tests should check that results match PhaseFactor to the bit for both signs. They should include zero and negative-zero arguments, for example q or a depth of 0. They should also confirm that the memo does not carry values over between fills.